Each UI and mailer test builds its own Qt application object, with different types and names. When these suites share one process, whichever runs first decides whether a widget-capable application exists. Tests should instead get one application object that is set up once, regardless of run order or filter.

Right now the Presence suite calls a lazy App() helper that news up a static QCoreApplication. The SMS-peer and Registration suites do the same with QApplication. PrefsWnd checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen, and then creates a QApplication. MailerTest builds a QCoreApplication member for every test and destroys it afterwards. If these suites run in one binary, a QCoreApplication made first by Presence or Mailer leaves the widget suites without a QApplication. Mailer's per-test construction and teardown also fights with the static instances. Which suites pass then depends on their order.

I could copy PrefsWnd's instance guard into every file. That still leaves the application type up to whichever suite runs first, so I'd rather create one QApplication before any test runs. The offscreen platform setting has to move to the same place. I will delete the per-file App() helpers, their calls in SetUp, Mailer's member application and the PrefsWnd block. The shared test entry point still needs a look to confirm it creates the application before RUN_ALL_TESTS. Spin and tk::PumpUntil need an instance to already exist. A test should run these suites together in any order or under any filter, and check that a QApplication instance exists in each one.